After an update, the hot restart starts whatever program file now sits at the program's path. If the update left a file that cannot run, or no file at all, the restart fails: the reason is logged and the service is simply gone. When the updated program is missing or unusable, the restart should put back the backup of the version that is running now and start that instead, so a bad update never leaves the user without a running service.

Today HotRestartInto reopens the log, writes the reboot lines and closes the log again. It then quotes the path so a path with blanks stays one argument and calls _wexecv. If that returns, it prints the reason to stderr, reopens the log, records "Unable to hotreboot" with the reason and closes the log. There is no second attempt. A failed or partial update therefore ends the process for good, even though a backup of the current program probably sits beside the new one.

I will move the exec-and-report part into a file-local ExecProgram. It closes the log itself and only returns on failure, after logging why. HotRestartInto keeps the log open for its own lines. It first calls RestoreBackupIfUnusable so an obviously missing or broken program is swapped back before any attempt. Then it tries ExecProgram. Some failures only show up when the exec itself fails, so if it returns I call RestoreBackup and, only when that reports success, try once more. This needs the backup helpers from the update installer header, and I still need to check how they decide a program is "unusable" and what they do when no backup exists. I keep it to one retry rather than a loop, so a bad backup cannot make it spin. Every path still ends with the log closed.

Tests should cover several cases. A missing or broken program with a backup present should be restored before the first exec. A failed exec followed by a successful restore should lead to a second exec. With no backup there should be exactly one attempt and one failure entry.